The device simulator plays one unit that answers for as long as it runs, so the fixture flow can't be exercised: a unit put into normal operation, taken away, and the next one clamped in. I'd like `--units N` to play N units in turn. After "Q" a unit goes quiet. After a `--unit-pause` the next one answers with the next serial number, its own MAC addresses and a fresh factory configuration, and keeps its own store when `--store` is given. I'd also like a `lose-write` fault that acknowledges "S" but keeps nothing, so the tool's verification after a write can be tested.

Right now `start()` builds one identity and keeps it. Without a config path, the factory configuration comes from `UnitIdentity` using the serial number and both MACs from the options. Otherwise it is read from the config path. After that, a store file at `mOptions.mStorePath` overrides it if the file exists. In `handleRequest`, "Q" and "Y" are passed over without an answer, so the same unit keeps replying forever. "S" answers 'S' only when `keepConfiguration` succeeds. Nothing lets one process stand in for a sequence of units, and nothing fakes a device that acknowledges a write it never made.

I'll move the body of `start()` into a `startUnit()` that builds whichever unit `mUnit` points at, and keep `start()` as a thin call to it. That way the first unit and every later one go through the same path. The serial number becomes `mSerialNumber + mUnit`. The given MACs belong to the first unit only. Later units get empty strings, and `UnitIdentity` probably derives MACs from the serial in that case, which I still need to confirm. I don't want to do my own arithmetic on MAC strings when the identity class already knows the rule. With a config path, every unit reads the same file, so only the store differs between them. That seems acceptable for now.

A shared store file would leak one unit's configuration into the next. So a `storePath()` helper appends '.' and the unit's serial when `mUnits` is non-zero, and returns the plain path otherwise. This means `mUnits == 0` keeps the old single-unit behaviour and the old file name exactly. With `--units`, though, even the first unit uses the suffixed name. `keepConfiguration` and the read in `startUnit` both have to go through the helper, including the error message text.

Departure happens on "Q" only, and only when `mUnits > 0`. "Y" is pairing mode, so that unit stays. `onUnitLeft` sets `mUnitGone`, which `handleRequest` checks so that everything, the boot sequence included, goes unanswered. If this was the last unit (`mUnit + 1 >= mUnits`) it stays gone for good. Otherwise a single-shot timer on `this` waits `mUnitPauseMs`, bumps `mUnit`, restarts, clears the flag and logs the new serial. If `startUnit` fails, for example because a store file can't be read, I print to stderr and leave the unit gone instead of answering with a half-built identity. `mFramesReceived` isn't reset, so a `silent-for` count still applies only to the first requests of the whole run. That's acceptable, but worth stating.

For `lose-write` I short-circuit the condition so `keepConfiguration` is never called. Neither the store nor, probably, `mConfiguration` changes, yet the reply is 'S'. `error-on-write` still takes precedence because it is checked first. Elsewhere, the options need `mUnits` and `mUnitPauseMs` (with the default of 300), the parser needs `--units` with a minimum of 1 and `--unit-pause` with a minimum of 0, and the fault list, its parser and the `Faults` struct need the new entry. The header needs the new members and a class comment that mentions units.

Tests should pin down the following:
- With `--units 2`, nothing answers between "Q" and the pause, and afterwards "L" returns the factory configuration for serial+1 with MACs different from the first unit's.
- A "Y" doesn't end a unit.
- After the last unit's "Q" the simulator stays silent.
- With `--store`, the files are named by serial and stay separate.
- Without `--units`, the store path is unchanged.
- With `lose-write`, "S" gets 'S' but the next "L" still returns the old configuration.